The results CSV test claims that points past the end of a series are written as zero. It does not really show this, because whatever memory sits past the series' end could already hold zeros. The test should fail if the export reads anything past a series' end.

Today the last check in the ResultsCsv test sets state.LastPoint to VSeries.size() and expects the final row to end in zeros. That only proves something if the slots past the end hold non-zero data. A vector's spare capacity is often zeroed, or holds whatever happened to be there. So an export that reads the raw buffer instead of checking the series size could still pass. The comment also implies more than the test shows.

I want stale non-zero values sitting right past each series' end. For each of VSeries, PSeries, QtSeries and QsSeries I assign three values of 7.0 and then resize to two, so the third slot is no longer part of the series. Then I set LastPoint to 2. The export reaches a point none of the series hold, and the row must still read 0,02;0;0;0;0. This fits the wider effort to make every series reliably sized and fully written. I only tighten the test and leave the export code alone. The comment should say that zeros are expected whatever lies past the end.